A page's HTTP request through the shell's http plugin has no upper bound today. A body collected in memory (no streaming receiver) can grow without limit. A request also ends only when the server stalls completely, so one that keeps sending a byte now and then can hold the request open indefinitely, across any number of redirections. Both leave a page waiting or hand it more than it can decode. A collected body past a fixed size should fail with an error that names the URL and the bound. Each request, redirections included, should fail once a fixed overall time has passed.

Right now a Transfer carries the method, headers, data, an optional connect timeout, the redirection cap and the admit hook, and nothing else bounds it. On the transport side the only guard is the low-speed stall check, below 1 byte per second for kStallSeconds. A trickling server passes that check forever, and with no on_data the collected body simply keeps appending. I want two bounds on Transfer. The first is max_body_bytes, which applies only when the body is collected, because a receiver of on_data already takes what it wants. The second is an optional deadline that covers the whole transfer. Having no deadline keeps today's behaviour, where only a stall ends the request. The Client is what a page uses, so it gets a Limits value with defaults. The defaults are kMaxBodyBytes at 8 MiB, well above any release list, and kRequestDeadline at 60 s. Tests can then build a Client with small limits and not wait on the real ones.

The deadline has to span every redirection. One per-hop timeout would let a redirect chain stretch it out. So each hop gets the time that is left, passed in as a remaining argument and set as CURLOPT_TIMEOUT_MS, clamped to at least 1 so it never becomes "no timeout". The deadline error should name the URL being fetched when time runs out. When a redirect leads into a trickle, that is the target, not the first URL. For the body bound, I refuse early in the header callback when Content-Length already exceeds the limit. I also check in the write callback, because the server may not announce a length. HEAD answers carry no body, so they get no limit. The check in the write callback is written as n > limit − size so it cannot overflow.

Tests should pin down the exact bound. A body of exactly the limit succeeds, and one byte more fails, whether its length is announced or not. The default also needs checking, with a body one byte past 8 MiB. The deadline should end a trickling body both directly and after a redirect, with messages that give ms or s. The loopback server needs answers that end at connection close and answers that send one byte at a time.